The puzzle widgets decide how to behave by comparing raw game-mode numbers. Examples are whether hints are offered, whether players take turns, and how the clock reads. Each new mode, or a change to what an existing mode allows, means hunting down those comparisons in every widget. The widgets should follow what the mode permits for the puzzle, stated once, and not identify modes by number.

Right now the base puzzle widget asks each kind for an int GameMode(). A static IsHintMode() matches it against GAME_MODE_TOURNAMENT, GAME_MODE_QUICKBLAST and GAME_MODE_SIMPLYPUZZLE. The sudoku, fitword and crossword widgets each compare against GAME_MODE_HEADTOHEAD to choose sounds, sweeps and the players panel. The clock and the head-to-head pause check are also passed the mode number. So knowledge of what each mode means is spread over many files, and all of them pull in mnsubgame.h. I'll have each puzzle widget return the puzzle's rules through a pure virtual Rules() instead, and read booleans for the three behaviours here: hints offered, turns taken, clock running down. A hint-mode helper fed from a rules object would just keep the mapping hidden, so IsHintMode goes away. CanHint keeps its hints-left check.

The sudoku, fitword, wordsearch and crossword widgets each forward GetRules() from their puzzle. MNPuzzleClock::ShownSeconds and MNHeadToHeadStatus::IsPaused probably need to take a bool instead of a mode, so both need a look. Tests should check that each existing mode's rules give the same hints, turns and clock behaviour as the old comparisons did.